There is currently no way to check a zip archive's entries without extracting them to disk. Users want to test entries, either by file mask or one by one. Each entry should be decoded and CRC-checked exactly as extraction would do it, but nothing should be written and no base directory should be required. A failed entry should be reported and the remaining ones still tested. Separately, when a non-split archive fails to load, the error it raises should name the archive's file.

The zip archive class only knows how to extract an entry's data. Its ExtractEntryData calls the extract handler that the unzipper wires in. So the base archive's new test path, TestByMask and TestEntry with ptTest, needs a matching zip hook. I'll declare a test-handler type taking the sender and the item, with no name or stream, because a test produces no output. I'll also add a member for it and override the new pure virtual TestEntryData. The unzipper wires that handler to TestZipItem. If no handler is set, TestEntryData throws EArZipNoExtraction, the same way extraction behaves. I considered reusing the extract handler with an empty name, but a separate handler keeps "nothing written" explicit.

While in LoadDirectory I also want load errors to name the file. Today the catch only rethrows for non-spanned archives. I'll add a private [[noreturn]] RethrowNamingArchive. It must be called from inside a catch and rethrows. An EArZipInvalid that already names a file is kept. Otherwise it becomes EArZipInvalid(FArchiveName). Split sets still go through ArRethrowNamingParts. Tests should pin down that a corrupt directory reports the archive's name, that a bad CRC surfaces during testing, and that no file is created.